When the loudness queue is destroyed, for example when its clip store goes away or the application quits, it currently blocks until the measurement in progress finishes. If a stalled or slow disk is holding that read, the GUI thread and shutdown hang on it for as long as the disk takes. The queue should go away at once. Any measurement still running should finish by itself later. Measurements that have not started should end immediately as cancelled.

Right now LoudnessQueue owns a single-thread QThreadPool. Its destructor clears the pool, sets m_shuttingDown and calls waitForDone. LoudnessAnalysis::measure polls that flag between reads, so a read the kernel is holding cannot be interrupted, and the destructor waits on the disk. The jobs also capture `this`, and Watch holds a QPointer, so the queue has to outlive every job. That is one reason it waits.

My plan is to move what the jobs touch, the watch count and the shutdown flag, into a Shared struct held by shared_ptr. Each job captures a copy of that pointer instead of `this`, and Watch holds one too. The destructor then only sets shuttingDown and returns. The pool cannot stay a member, because destroying a QThreadPool waits for its threads. I'll use one process-wide pool that is leaked on purpose, still with one thread, so measurements stay serialized as before. betweenReads becomes static and takes the Shared. To cover the window where the queue dies before a job starts, each job is counted with DetachedThreads::started() in measure() and ended() inside the job, so the process-end logic still sees it as a reader let go. A job that finds shuttingDown already set returns Cancelled without reading. It drops its Shared reference before calling ended(), so nothing it owns outlives the count.

Tests should check several things. Destroying a queue while a measurement is blocked must return right away. Queued jobs must resolve as Cancelled. DetachedThreads::running() must fall back to zero once the blocked read returns. A Watch that outlives its queue must destruct cleanly.